FOLDOC entry bodies sometimes carry stray control characters, such as \x01 or \x02, at the start of an indented line. The laid-out text should show no leading space in front of such a line. A control character should not count as content, so the indentation around it is dropped like any other indentation.

Today SourceParagraphs trims each raw line with trimmed() and decides blank lines the same way. ContinuesAfterBlank also trims the following line that way. trimmed() only strips whitespace. A line like "   \x01 One" therefore keeps the control character up front. The space after it is no longer leading, so it survives trimming and ends up in front of the text once the control character is dropped at drawing time. A line holding only controls would also probably not count as blank. I will filter out characters below 32, keeping tab, before trimming, in one helper. That way every trimmed() call in paragraph splitting and in the continuation check sees the same text. Stripping controls after trimming would not help, because the space would already be locked in.

The test should pin down two cases. The first is "   \x01 One" joined with "   two." into "One two.". The second is a separate paragraph from "      \x02  code" that comes out as plain "code". There, the indentation is dropped after the control is removed, and no leading space remains.